Clicking the correction spin arrows schedules a delayed write to the controller. If a settings editor, wizard or calibration starts before that delay runs out, the old click still gets written and can overwrite what that procedure is setting. The pending click should instead be dropped, and the panel should go back to showing the controller's held value.

Today onCorrectionSpin changes the text, and after the spin delay writeSpunCorrection reads whatever is shown and passes it to writeCorrection. Nothing checks what started in the meantime. So a modal editor or a running procedure can have a stale click land in the middle of its own write. At the moment a click is made there is nothing to block, so the check has to happen when the delayed write fires. At that point I look at doc_.procedureRunning() and QApplication::activeModalWidget(). If either is set, I put correction_ back to heldSetup().mainCorrection and skip the write. I am also changing writeCorrection so it always shows the held value after a write, not only after a failed one. On success it posts a status line with the stored value and the time, the way the editors do.

The test unlocks the document and sets the spin delay to zero. It sets the text to "1.000" and spins once, which gives "0.975". Then it shows a modal QDialog and waits. It pins two things: byte 7 of the simulated setup stays unchanged, and the text goes back to "1.000".